Ending the program waits only for worker threads. The web-capture dialog now runs as a separate helper program, so the main window has nothing it can stop or wait for. Closing the window can leave a capture running unnoticed, or cut it off before it hands back its saved file. Helper processes should get the same shutdown handling that threads already get.

Right now RunningJobs keeps a QPointer<QThread> for each job. Its anyRunning, unstoppableRunning and stopAllAndWait each call QThread's isRunning directly, and stopAllAndWait also calls its wait, so a job has to be a thread. The capture dialog is moving out into its own program: it now emits fileSaved instead of adding to the media list itself, and the startup code no longer prepares the web engine. That means the main program will run the capture as a helper process, and a process is a QObject but not a QThread. I'll store a QPointer<QObject> together with a running callback and a wait callback, and put the isRunning check on Job. The existing thread overload stays as it is for current callers and passes lambdas that call the thread's own isRunning and wait. I'm not adding a second list or a subclass, because the stop, wait and unstoppable logic should stay in one place.

There are some edge cases. The pointer can become null once the object is deleted, and isRunning has to check for that before it calls running. stopAllAndWait must skip the wait when the pointer is gone. remove now takes a QObject*, and it still drops stale entries. A null job is still ignored. Tests should check that a registered fake job counts as running through its callback, that it is stopped and waited for once, and that a deleted job is skipped. The code that launches the capture process still has to register it.